When a grammar line holds a number too large to fit, for example `token name = #99999999999`, the generator does not report a proper error at the line. What comes out is either an uncaught out-of-range exception from the standard library or a huge value taken silently. Any decimal or hexadecimal number in a line, including `#x` character escapes, should instead give the usual line-numbered fault: "the number 99999999999 is too large".

Right now `LineTokens::scan` turns digit runs into values with `std::stol`. It does this for plain decimal numbers, for `0x`/`0X` hexadecimal numbers, and for the hex character escape whose digits start two characters after the marker. On overflow `std::stol` throws `std::out_of_range`, which skips `fault` entirely, so the user never sees a message with a line number. If long is 64 bits, values above int range but within long parse without complaint and reach code that expects an int. Numbers here name symbols, states and productions, so an int is always enough.

I will put one local lambda next to `number_at` and use it at all three call sites. It resets `errno`, calls `std::strtol` with the given base, and calls `fault("the number " + digits + " is too large")` when `errno` is ERANGE or the value exceeds 0x7FFFFFFF. This needs `<cerrno>` and `<cstdlib>`. I prefer this to wrapping `std::stol` in try/catch because it covers both limits in one check, on every platform. The digit runs cannot be empty when the lambda runs, because the empty cases already fault inside `number_at`. The escape case is an exception: I still need to check whether it can reach `parse` with no digits. Whatever `parse` returns, the later 16-bit check on character escapes keeps working. The test adds a faults case in which `#99999999999` must produce exactly "4: the number 99999999999 is too large".